The disk data storage unit test for assigning a far unique index ID repeats checks that the model test already covers: that the slots before it stay empty and that the next unassigned ID stays 1. Trim it so each test pins down only behaviour nothing else covers, keeping the suite lean.

The test AssigningAFarIDLeavesTheSlotsBeforeItEmpty opens a store and checks that assigning ID 0 is refused. It then assigns ID 200 and expects assignedCount to be 200. It also checks that ID 199 is not a living object, that nextUnassignedUniqueIndexID is still 1, and that fullDirtyRange covers exactly one slot at location 199. The remaining assertions follow. The comment above it already defers reuse of freed IDs and refusal of living ones to the model test. The gap in front of a far ID is probably model territory too, so the isLivingObjectAtIndexID(199) and nextUnassignedUniqueIndexID checks duplicate it.

I'll drop those two assertions and keep what is particular to this test: the assigned count and that dirtying touches only the single far slot. The name and comment should change to match, with far IDs added to the list the model test covers and a name about marking only its slot. The related typed-store and property-list tests are being slimmed in the same spirit. I should confirm the model test really exercises far assignments before relying on it.